When a statement the dialect refuses fails through ADO, the error added to the connection's Errors collection names its source as "Microsoft JET Database Engine". It should name our own engine, "Fleet Upkeep Database Engine", so callers see which engine raised the error.

Today the Error struct's Source member defaults to the literal "Microsoft JET Database Engine". The refusal path fills Number, and probably NativeError and Description. It probably leaves Source at that default, so every ADO error in Errors carries the Jet name. The fix belongs at the default itself. Setting Source at each place that raises an error would miss some. I will add a single engine-name constant next to the shared error table in fu::db. The Error default and anything else that names the engine can then use that constant rather than repeating the string. Other code or tests that compare Source against the old Jet text still need a look.

The existing test for statements the dialect refuses already checks that Errors is non-empty and that the last entry's Number matches the expected HRESULT for each case. Next to that check it should assert that the same last entry's Source equals "Fleet Upkeep Database Engine". That pins down the user-visible text for every refused statement, not only one example.